Decoding many UTF-8 records into one shared UTF-32 pool currently means each record gets its own temporary string from `utf32`, which is then copied into the pool. We want records decoded straight onto the end of an existing buffer, with the same decoding rules and nothing allocated per record.

Right now `utf32` builds a local `std::u32string`, walks the UTF-8 input, and works out each sequence length from the lead byte. It pushes the decoded code point, or 0xFFFD when the sequence is bad, and on a bad sequence it moves ahead by a single byte. Callers that fill a pool have to take that fresh string and append it, so every record costs an allocation and a copy. The fix is to move the loop into a function that takes the output string by reference and only appends to it. `utf32` then becomes a thin wrapper that creates an empty string, calls the new function, and returns the result. I prefer this to adding a reserve hint or a second copy of the decoder, because both paths then share one set of rules. The header also needs the declaration.

The call sites that fill the pool still need a look so they switch to the appending form. Tests should check that `utf32` output does not change. They should also check that appending to a non-empty buffer keeps its existing contents. The replacement behaviour needs coverage too: a truncated sequence or a stray continuation byte at the end of one record must produce 0xFFFD and must not affect the next record appended.